The corpus can reach disk two ways: saving the loaded corpus, and writing a data file directly from a list of texts. Each checks on its own whether the records fit the data file's format. The two checks are worded differently and could drift apart, so one path might accept a layout the other refuses. The read-back check after writing should also compare the file's length against the layout the writer built. Both paths should refuse the same oversized layouts with the same clear explanation, and leave any existing file untouched when they refuse.

Right now `FormatProblem` walks the corpus records through `CurrentLength`, skipping any that return -1. For each record it checks the length against `MaxBase255Num2` and the position against `MaxBase255Num3`. A final check requires that the position after the last record, where the index starts, is still addressable. `WriteCorpusFile` has its own loop over `texts` with two checks: a length limit, and a running position that must not pass `MaxBase255Num3`. Its messages are different and shorter ("is longer than", "ends beyond position"). The two are meant to enforce one rule, but nothing keeps them in step.

I want a single function that takes a record count and a way to get record i's length, with -1 meaning "pass over". That function holds the whole walk and all of its messages. `FormatProblem` keeps its own check of `gExcessRecords`, because that is about the corpus state and not about layout, and then hands `CurrentLength` to the shared walk over `MaxSutras` records. `WriteCorpusFile` hands over a lambda that reads `texts[i - 1].size()`. The walk is 1-based, like the record numbers in the messages, so the off-by-one stays inside that lambda. A template parameter for the length source avoids a `std::function` and lets both callers pass a lambda directly. I could have made `WriteCorpusFile` build a temporary `CorpusState` and call `FormatProblem`, but that drags in the excess-records logic and corpus internals that a plain list of texts has no reason to know about.

A few edge cases. The cast of `texts.size()` to int is fine only because the `MaxSutras` count check runs first, so that order has to stay. Empty texts have length 0, not -1, so they still take part and do not move the position. The final index-start check runs even when every record is passed over; that is harmless, since the position then stays at `FirstTextPos`.

In `CorpusWriter`, `Verify` compares the read-back length with `written_`, a counter bumped on every `Write` call. That only tells me the file matches whatever went through `Write`. If the writer ever miscounted what it sent, the check would agree with the miscount. The writer already tracks `position_`, which starts at `FirstTextPos` and advances over the texts, and `index_`, the index bytes. Header plus texts is `position_ - 1` bytes, and the index follows directly after. So the expected length is `position_ - 1 + index_.size()`, derived from the layout itself. Then `written_` can go, along with its increment in `Write`. I'll add a short comment saying the expected length is header, texts and index laid end to end.

The messages that come out of `WriteCorpusFile` change wording: they now report the actual record length, or the byte where the records end, instead of the old phrasing. Any caller or test matching the old text probably needs a look. `FormatProblem`'s own output should stay the same, since its walk moves over unchanged.

The test I want feeds `WriteCorpusFile` many large records, 256 texts of 32,700 bytes. Each record is presumably within the per-record limit, but together they run past the addressable range. The test should assert that the call fails, that the error contains the number the shared message prints ("8,355,839"), and that the previously written file is byte-for-byte unchanged. The existing round-trip case already covers `Verify`, so successful writes still pass with the layout-derived length.